The global fit cannot keep parameters inside limits. A shared parameter such as a lifetime, or a set's own parameter such as an amplitude, may need an upper or lower bound, and today the fit can move it anywhere. The fit should respect bounds on both shared and per-set parameters. A start value outside its bounds should be moved inside, and the user should be told about that. The result should also report which bounded parameters ended up pressed against a limit, so users can tell when a bound, not the data, decided the answer.

FitGlobal takes a GlobalFitProblem made of sets. Each set has a model, its free local indices and flags, and the problem adds shared free indices and shared start values. It returns shared values, local variances and an outcome. Nothing in the problem expresses a limit, so a shared lifetime whose data value is 1.5 stays at 1.5 even when the user knows it cannot exceed 1.2. I plan to give the problem optional sharedBounds, and localBounds per set with a nullopt entry for an unbounded parameter, both using ParameterBounds. A start value outside its bounds gets clamped, and the result records a readable note in startNotes, for example "Start of a[1] moved into its bounds: 3 -> 1.2\n". The result also reports sharedPressed and localPressed, holding the bound value when a parameter ends at that bound and empty otherwise. Clamping inside the solver step, instead of rejecting the problem, matches how single fits probably behave already, but that still needs a look.

The test should use two decay sets whose data lifetime is above the shared bound, with set a's amplitude above its local bound. It runs once with a start inside the bounds and once above them. Both runs must converge and stay within bounds. The out-of-bounds start produces exactly one note. The inside start produces no notes and both pressed values. Set b's unbounded amplitude is never reported as pressed and still has a positive variance.